When an antenna list is loaded and the antenna dump file cannot be written, for example because a directory sits at that path, the failure should not be silent and the load should not be lost. The user should get one clear "Cannot write file" message naming the path, and the antennas should still be read into the workspace.

The reader writes the record lines of the last load into the antenna dump file beside the workspace. It is still unclear to me what happens when that file cannot be opened. The load might stop, the error might be swallowed, or the code might try to replace whatever sits at that path. I need to check the write path in the reader. The behaviour I want is that the dump is a side effect only. Its failure goes to the platform as a single message, with title "Nice...." and text that starts with "Cannot write file \r\n", then the path, then "\r\n". Parsing carries on regardless. I won't delete or overwrite what is in the way.

The simplest test makes DumpFile() an existing directory and loads kList. It should then pin four things: two antennas land in main_set, exactly one message is raised with that title and text prefix, the directory still exists, and it is still empty.

Separately, RecordList::BasicIterator declares random_access_iterator_tag, but it only offers ++. Standard algorithms such as std::distance or std::find_if could then pick operations the iterator lacks. I'll declare it a forward iterator and add a RecordList test that runs find_if and distance over the list.